Tests that hold the local mall server's answers and then release them are flaky. Today a release can come before the held request has even reached the server. That release lets nothing go, the late request stays held for ever, and the test times out far from the real cause. Releases should wait for the held requests to arrive, and a test should fail right there when they do not.

Today ProductPageTest and many sibling tests call server->releaseHeldAnswers() right after pxui::runFor(300). That gives the request a fixed delay, not a confirmation that it arrived. MallServer only releases answers it already holds. A request that shows up after the release is held for good, and the next runUntil then fails after 8000 ms with no sign of what went wrong. I want a shared helper in the local-mall support header. It runs the loop until heldAnswerCount() reaches a given count, 1 by default, giving up after 8 s. It then releases whatever is held and returns whether enough answers arrived. Returning a bool instead of asserting inside lets each caller use ASSERT_TRUE and add its own context, such as screen.name in the loop tests.

It releases even on timeout, so nothing is left held across a test's teardown. Every caller needs to include the support header. The server's own test should also pin down heldAnswerCount: it should read 2 while two requests are held and 0 once the release lets them finish.